I want to change how questions are drawn. Rounds of distinct questions should be spaced out, and brackets should have to matter. Small kinds should run out of distinct questions only when the kind itself has none left.

Every code already printed, including checked codes, must still read back to exactly the sheet it was printed with. New sheets and new presets should get the newest draws.

Right now a sheet's draws default to DrawRules::Counted, and makeSheet and makePresetSheet also default to Counted. The header assumes only two draw rules exist: Original for codes printed before the check character, and Counted for everything since. makeSheet forces Counted for every two-number mode. As soon as I add newer rules, a checked code printed today would silently start reading back under them and give a different sheet.

My plan is to add a newest rule that all three defaults use, so a caller with no code gets today's draws. A code keeps asking for the rules it was printed with. Plain two-number sheets without options were always drawn the same way, so makeSheet gives them the newest rules. Two-number sheets with options were drawn alike under Original and Counted, so Original folds into Counted for them.

A preset only names its place, so makePresetSheet takes the later of the requested rules and the rules the preset was added under. That means a preset added under later rules is drawn by them whatever the code asks. A preset that is no longer offered is capped at Counted. This depends on the rules being ordered by age for std::max and std::min, which I need to confirm.

recipeIsPossible and signWithoutQuestions now need the draws passed in. The code printer and reader probably need a look so they can state the newer rules. Tests should pin several checked codes to sheet hashes, check that each code round-trips, and check that a fresh sheet of the same recipe carries the newest draws.